The filter list for saving a chat transcript (RTF, HTML, plain text, with RTF as the default) is written twice. The chat panel builds it inline, and the lessons window has its own copy for its export. When one copy is edited, the two dialogs drift apart. Both should offer the same forms from one place.

Today the lessons file owns `TranscriptSaveDialog()`. Its header declares it and its body translates the three descriptions under the "TForm_Main" context and appends the `|*.rtf|`-style patterns, with "rtf" as the default extension. Meanwhile `ChatPanel`'s constructor builds the identical `SaveDialog` by hand. The chat is the natural owner of the transcript's forms, and the lessons window is the borrower. So I'd rather move the function next to `ChatPanel`, declare it in the chat panel header, and have the constructor assign `SaveDialog = TranscriptSaveDialog()`. Making the chat depend on the lessons module would point the dependency the wrong way.

On the lessons side I drop the definition and its header declaration. I include "chat/ChatPanel.h" so the existing callers still resolve. The translation context and strings stay the same, so existing translations keep working. A test should check that the chat panel's `SaveDialog` equals `TranscriptSaveDialog()` and that the filter lists RTF first with "rtf" as the default.